Two things in the start-up window need fixing. When the settings file cannot be written, the error dialog only says "Unable to write to <path>". It does not say why, and it does not say what the user loses. The dialog should add the system's reason and explain that the installation identifier is not kept and that this start skips the version check.

The About box also needs changing. Its second line should give the copyright holders and the licence instead of the old maker's line. Every line must fit whole inside the text area; today a longer line can spill over.

The window test has two cases to update. The first is the unwritable-settings case, which points the settings at a file inside a folder that does not exist. It currently expects exactly one error, "Unable to write to " plus the path. The new message keeps that first line unchanged. After a newline it adds "No such file or directory", then ": the installation identifier is not kept, and the version check is skipped this time." This window is built without -noautocheck, so the version check would normally run at start-up, and the message should include the version-check clause. The checks that no request reaches the server at start-up, and that a right-click still sends the id, stay as they are.

The second is the About box test. It now checks only the line count, the first line and the last line. The second line becomes "© 2026 Vellum developers, MIT", so I want the test to compare the whole line list at once. That pins both the wording and the order, and I rename the test to say it covers the maker and the licence.

The new line raises the fitting problem. FitText narrows letter spacing per line. If that needs more than one pixel, or the lines are too tall, it resets the spacing and drops the pixel size by 2 once, and never checks the result again. A longer line can therefore still overflow. I plan to change it so that it steps the size down one pixel at a time until the lines fit, stopping at a floor. I prefer that to a single larger jump, which would either shrink more than needed or still fail on another line.

The test should check the drawn result rather than the algorithm. Inside the modal callback I read the text widget's font and measure each line with QFontMetrics::horizontalAdvance. That measure should include the letter spacing set on the font. I then assert that the widest line is no wider than the text widget, and print the width if the check fails. This check ignores the frame margin the code keeps, so it is looser than the code's own goal, but it catches real overflow. The file needs to include QFontMetrics.